MAD and percentile winsorizing flatten discrete factors. This hits a 0/1 flag, a rounded score, or a column that is mostly zeros. The median absolute deviation comes out zero, or the outer percentiles come out equal, and the clip pulls every distinct value onto one point, which erases the factor. When the bounds coincide, the clip should be skipped and values left as they are.

Today `mad_bounds` returns median -/+ n·MAD. The percentile path takes the two nanquantiles as they come. `clip_scalar` applies whatever it gets, and `batch_mad_clip` does the same per row. For a cross-section dominated by one value, the MAD is 0 or the 2.5/97.5 percentiles match, so lower equals upper and everything becomes that value. I'll declare a small `unless_collapsed(Bounds)` beside `mad_bounds` in this header. It turns equal bounds into NaN, and the clip already treats NaN as "no bound". Other bounds pass through untouched. All-equal inputs clip to themselves anyway, so nothing changes for them. The per-row batch doc needs a note saying collapsed rows are dropped this way.

Callers have to change too. The panel preprocess needs it for both MAD and percentile, and the native series paths need the same. So do the pandas fallbacks. There, the equality test must not use RichCompareBool, because its identity shortcut would count a NaN bound as equal. The batch fallback masks rows with `where` on `lower != upper`. Tests should cover a 0/1 flag surviving MAD and percentile winsorizing, a constant series, and normal data still being clipped.